Worksheets can only be printed on A4. Japanese schools also use the JIS B sizes, B5 and B4, so a teacher should be able to ask for b5 or b4 and get the same sheets, sized to that paper. The layouts should stay exactly as they are on A4 and be scaled onto the chosen paper. The printer's margins should be kept on the new sheet, and a printer that lacks the paper should be reported. Existing A4 output, including its JSON, must not change. The design paper's numbers are also written in more than one place today, and they should not be.

Today PageGeometry describes only a printable rectangle (left, top, width, height) plus fromDesignPaper, and it implicitly means A4. DesignPaperGeometry takes the four printable edges as parameters, defaulting to 35, 31, 2067 and 2921. The pages' Paper struct repeats the same edges together with the 2100 × 2970 size. PrinterPageGeometry builds a DesignPaper only to feed its fields back into DesignPaperGeometry. So the design paper's numbers live in two headers, and nothing in the composition can even say which paper a sheet is on.

I'll add a small PaperSize enum (A4, B5, B4) with DimensionsOf and PaperName. I'll also add a paper field on PageGeometry, defaulting to A4, and include it in operator==. The layout itself stays A4-only, because the pitch formulas below are tuned against A4 widths and heights. The paper field only records where a scaled sheet lands. The design edges become named constants in this header. DesignPaperGeometry then takes a PaperSize instead of four ints, and Paper's defaults and PrinterPageGeometry read from the same place.

The four-int signature invites passing per-paper edges in from each caller. I'd rather derive them instead. OnPaper keeps the A4 left and top margins as they are and recomputes width and height from the target paper. It subtracts the right and bottom margins as measured on A4, clamped at zero so an odd geometry that overhangs A4 can't add width. For A4 it returns its input untouched, fromDesignPaper included.

The callers need to follow. DesignPaper on the Qt side should take a size and fill its name, dimensions and right/bottom edges from DesignPaperGeometry. The JSON head should write a "paper" name only when the paper isn't A4, so A4 files stay byte-identical. The batch run should set the printer's page size to the JIS paper, raise a usage error when the printer has no such paper, and hand the JSON writer the geometry on the requested paper. The printer needs the JIS B page size IDs, not the ISO ones. I also want a short comment at the top of the header laying out how PageGeometry, Paper, PrinterSheet/PrinterCapabilities and PrinterMetrics relate, since the vocabulary is now spread over four headers.

Tests should pin DimensionsOf (2100×2970, 1820×2570, 2570×3640) and the names. DesignPaperGeometry() must still give 35, 31, 2032, 2890. DesignPaperGeometry(B5) should give width 1820−35−33 = 1752 and height 2570−31−49 = 2490, with left and top unchanged. B4 should give 2502 × 3560. Another check is that OnPaper of A4 is the identity. A geometry whose right edge lies beyond the A4 width should get no negative margin. PageGeometries differing only in paper should compare unequal. Finally, A4 JSON must carry no "paper" key.